Several source files in the drive-testing code have lines that run past the project's column limit. This shows up in the test files that check the command-line program's printed verdicts and capacity lines, and in the code that builds the report text. The lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. I want these lines wrapped to the project's usual layout. The formatting should settle so later edits only show real changes. No test, expected message or output text may change.

In the drive-program test, a few statements run far past the limit. One is the expectation that the Wine run prints the "not proven" verdict. Another is the check of the "Read back intact: 9437184 bytes…" line. The third is the range-for in the bad-page test that loops over the fill and verify argument vectors. Nothing in them is wrong as C++; they are just too wide. Similar over-long lines probably sit in the report formatter, the dialog test and the simulator test, so I will treat them the same way rather than leave the tree half-formatted.

I will follow what the formatter produces rather than wrap by hand. In practice that means a few things. The long string argument to Contains moves onto its own aligned line, with the adjacent literal pieces kept as they are. The streamed "<< fill.out" goes on a continuation line under the EXPECT. The initializer list in the range-for breaks after the colon. Hand-wrapping in some other style would just get rewritten by the next formatter pass and reintroduce churn. I must not split or re-join any string literal in a way that changes its bytes. The adjacent literals that form the Wine verdict sentence, including the trailing space after "memory,", have to concatenate to exactly the same text.

Since this is whitespace only, there is no new behavior to test. The proof is that the existing suite still builds and passes unchanged. That includes the Wine branch, which expects exit code 1, and the native branch, which expects exit code 0 and the "holds everything" verdict. Running the formatter in check mode afterwards should report nothing more to change in these files.